Deleting an attachment from a message, or saving one into it, updates the message's PR_MESSAGE_FLAGS (the MSGFLAG_HASATTACH bit) without holding the lock that guards the property values. A property call running at the same moment on the same message can therefore read or write the values while they change. Both attachment paths should be serialized with ordinary property calls so the flags stay consistent, and they must not introduce a deadlock.

Today both attachment paths in MessageCore, the delete-attachment method that checks ATTACH_DIALOG and SaveAttachment, take only m_recipientsMutex. Then they build the new attachment list and hand it to ReplaceAttachments. ReplaceAttachments updates open attachment tables and also sets MSGFLAG_HASATTACH in PR_MESSAGE_FLAGS, which is a property value. Every IMAPIProp call works on those values under PropCore's own mutex, so this write happens outside it. I'll have PropCore offer its values lock to derived objects and take it in both paths.

The obvious alternative is to take the values lock inside ReplaceAttachments, right at the write. That gives the wrong order. IMAPIProp calls that reach Commit or AddComputed hold the values lock first and then m_recipientsMutex. Taking the values lock after m_recipientsMutex inverts that order and can deadlock against a concurrent SaveChanges or GetProps. So each method takes the values lock first, before m_recipientsMutex, and ReplaceAttachments' comment should state that the caller holds both, in that order. The mutex is recursive, so if one of these paths is ever reached while an IMAPIProp call already holds it, re-entry is fine. The Writable() and flag checks can stay ahead of the lock.

A test should run attachment saves and deletes against concurrent property reads, writes and commits on the same message. It should check that nothing deadlocks and that MSGFLAG_HASATTACH ends up matching whether any attachments remain.